The echo canceller bench reports a wrong "converged after" time, and sometimes reports no convergence at all. The echo attenuation column already ignores the last half second of every take, because that part holds the stop. The convergence search still scans to the very end of the recording. A single noisy window during the stop can therefore reset the result, even though the canceller settled long before. This happens in the per-latency rows and in the 40 → 150 ms path-change row. Convergence should be judged over the same trustworthy span as the other measurements, so the bench numbers can be relied on.

At present `RunEchoBench` computes `end = kTakeSeconds - 0.5`, and the comment beside it says the last moments of a take are the stop. That bound limits `EchoDb` for the off and on attenuation figures. `ConvergedAfter`, however, loops while `t + kWindowSeconds <= on.Seconds()`, so it walks windows right up to the end of the decoded audio. It resets `converged` to -1 whenever a window's echo lies above `offDb - kGoalErleDb`. Because of that reset rule, the tail decides the answer: one bad window anywhere after convergence erases it. The stop is the region most likely to produce such a window. As a result the convergence column measures something the other columns deliberately exclude.

My fix gives `ConvergedAfter` an explicit upper bound `to` and replaces the `on.Seconds()` limit with it. I could instead trim a fixed 0.5 s inside the function. But the callers already know their take lengths, and the path-change take has a different length (`kChangeTakeSeconds`) from the per-latency takes (`kTakeSeconds`). Passing the bound keeps the function honest about which span it judges. It also mirrors how `EchoDb` already takes a from/to pair.

The magic 0.5 needs a name so both call sites agree. I'll lift it into `kStopSeconds` next to the other timing constants and move the explanatory comment onto it. `end` then becomes `kTakeSeconds - kStopSeconds`, and the per-latency row passes `end`. The path-change row passes `kChangeTakeSeconds - kStopSeconds`, because that recording is longer than a normal take and would otherwise use the wrong bound. The function's doc comment should say "every window up to to" instead of "to the end".

There are edge cases to keep in mind. If `to` is before `from + kWindowSeconds`, the loop runs zero times and the function returns -1, meaning it never converged. That is a reasonable reading of an empty span. For the path-change call, `from` is `kChangeAtSeconds`, so `kChangeTakeSeconds - kStopSeconds` should leave room for many windows. The window stepping is unchanged. The last window considered now ends at or before `to`, not at or before the audio length. If the decoded audio is shorter than `to`, `EchoDb` would be asked about samples past the end. Probably `IndexAt` clamps, but that deserves a look.

A check for this should pin down the bounds behaviour. Take a synthetic on-take whose echo drops below the goal early and then spikes only within the final `kStopSeconds`. `ConvergedAfter` with `to` set before the spike should return the early time, not -1. A spike placed before `to` should still reset the result.